The server's log format is changing to key=value fields, like "method=X duration_ms=... outcome=ok". The tests still look for the old phrases such as "call KargoVer" and " ms ok", so they no longer match. They should check the new format, including quoted error outcomes. When a test needs to know whether a method was called, it should ask that directly rather than match log text.

This test does two things with the server log. After a connection error it checks that KargoVer was called by searching the raw log for "call KargoVer". In everyCallIsLogged it looks for "call AcilisReklamAdet", " ms ok", "call SepetVer2" and "error: Bakımda". The log lines now carry fields such as event=call, method=, duration_ms= and outcome=. Outcomes that contain spaces appear to be quoted. As a result, these substring checks fail or only pass by accident.

For the KargoVer check I'll use TestServer::calledMethods(), which parses the " event=call ... method=NAME " lines. That keeps the test independent of the log layout, and the resource test can use callCount the same way. everyCallIsLogged is meant to pin down the format itself, so it keeps raw checks. It expects "method=AcilisReklamAdet duration_ms=", " outcome=ok\n", "method=SepetVer2 " with a trailing space so the match doesn't also hit longer method names, and "outcome=\"error: Bakımda" for the quoted error.